When a game has ended and the lobby has since been closed, clicking Start on the table's button bar should end the program. It should not try to restore or minimise a lobby window that no longer exists. This case needs a test so it keeps working.

Once a game finishes, g.BackToLobby is set, and the start button (f.AnNiu[2]) then acts as the way back to the lobby. The fixture fakes the lobby through fx.lobby, which holds its windows and counts restores and minimises. It also fakes the program's end through fx.ender.ended. The lobby may have closed while the player sat at the table. In that case there is nothing to go back to, and the click should probably shut the program down instead of restoring a missing window. I am not sure the existing button tests reach this branch, so I want a test that does.

The test clears fx.lobby.windows and sets BackToLobby. Reaching the table has already minimised and restored the lobby once, so I can't expect the counts to be zero. Instead I snapshot restored and minimized before the click and require both to be unchanged afterwards. I assert that ended is false before the click, so that ending the program clearly comes from the click itself. Then I check that ended is true afterwards.